Resolving a battle phase walks every entity slot twice: once to land the buffered hits, then again to collect the units left with less than 1 hitpoint. This sits on the per-tick hot path. The dead list should come out of a single walk, with the same units found.

Today phase_resolve calls land_buffered_hits, which loops over the slots and applies each unit's summed damage to its shield or hitpoints. Then phase_resolve clears scratch.dead and loops over every slot again, reading the alive, hp and generation views and pushing an EntityId for each live unit with hp below 1. That second walk repeats work the first one already does. My plan is to have land_buffered_hits take the dead vector, clear it, and test each live slot right after landing its sum. This is sound because landing one unit's sum never changes another unit's hitpoints.

The loop also has to change. Right now it skips a slot whenever its sum is 0 or less, and it continues after absorbing damage into a shield. With the check folded in, every live slot has to reach the hp test, including units that took no hit but already had low hp, and units whose shield took the hit. I restructure the branches so of those two exits only the !alive skip stays. The test happens after hold_unkillable, which may change hp. Tests should check that the dead set and its order match the old two-pass result, covering shielded, unhit and unkillable units.